When a find query is not understood and nothing matches, the find bar shows the whole explanation in place of the pattern count. A long explanation crowds out the query field. The bar should keep the query visible, and the full explanation should still be readable elsewhere, including over the empty tree.

Right now SetMatchCount puts notUnderstood_ into count_ untouched whenever the query is non-empty, nothing matches and there is an explanation. A long message like "no material is called …" makes the label as wide as its text, and that squeezes edit_. I'll elide the text on the right with count_'s font metrics. The room I give it is half the bar's width, but never less than count_'s minimumWidth, so a narrow bar still leaves something readable. The tooltip already carries the full text, so the elided label loses nothing.

Hiding text behind a tooltip is easy to miss, so the dialog's empty-tree message should also show the reason on its own line under "No recipes match". That needs a public notUnderstood() accessor on FindBar, word wrap on that label, and kNoRecipesMatchText moved into a shared header. The elision uses width() at the moment of the call, so a later resize probably won't re-elide; that still needs a look. A test should check that a long reason is cut with an ellipsis while the tooltip stays whole, and that the empty-tree label includes the reason.